Today a rasteriser writes every page image into the run's output folder, and nothing happens until it has finished the whole document. Each page should go on to the converter as soon as it is written. This test sandbox has to keep building a context and checking where the pages land.

This test's Sandbox builds a RasteriserContext from state, choices and feedback only, and points state.outputFolder at its "out" directory. The rasteriser side is being reworked. Pages now land in state.pageFolder, and each finished page is announced through ctx.pages.pageReady. A script renderer, for example, moves every finished page out of its work folder and reports it. So the context constructor now takes a page sink and a work-folder string, and outputFolder on RunState gives way to pageFolder. This fixture no longer compiles as it stands.

I add a RecordingPageSink member declared before ctx, so it is constructed before the context binds to it. I pass an empty QString for the work folder. This sandbox probably exercises a rasteriser that never touches a work folder. The other sandbox, which does run scripts, sets ctx.workFolder to its temp directory. The assertions on outputNames still check the folder contents. I keep them and point pageFolder at the same directory. Later, a test could also check the pages the sink records.